The chess king model is being made taller, so the asset test that bounds its scaled height now rejects it. The test and its comment should allow a king somewhat over two and a half base widths tall, while still checking that the set is ranked and sensibly proportioned.

The test EveryModelIsABoundedTriangleListStandingOnTheBoard scales each of the six models to one width and collects their heights. It checks that each height exceeds the next by more than 0.5 and that the first (the king) lies strictly between 30 and 40. It also requires the last to be above 17. The king mesh is being reshaped taller, probably in the asset file itself, and 40 is too tight for it. I raise only the king's upper bound to 42, so an oversized or badly scaled king still fails.

I leave the lower bound of 30, the ranking check and the floor for the last piece unchanged, because the proportions of the other pieces are not being touched. The comment that says the king is "about two and a half base widths" tall should now say "over". The new mesh still needs to fall inside the raised bound and stay above the next piece by more than the required margin.